When the server refuses a request with 429 Too Many Requests, for example a second send-code request for the same address inside the resend interval, the response does not tell the client how long to wait. Clients want a standard Retry-After header on 429s, matching the configured resend interval, so they can back off properly.

Right now the post-routing handler in configure_http_service applies CORS decoration, then sets Cache-Control and X-Content-Type-Options on every response, and adds WWW-Authenticate: Bearer when the status is 401. A 429 goes out with a reason phrase and a JSON detail but no hint about when to retry. The wait time already lives in the code policy as resend_interval_seconds, reachable through ctx.codes.policy(). So the handler is the natural place: it sees every final response, and it already adds status-specific headers for 401. I capture ctx by reference next to cors and set Retry-After to that interval whenever res.status is 429. Doing it there, rather than in the send-code handler, keeps all header decoration in one spot.

The value is the whole configured interval, not the time left for that address, which is probably good enough. The auth-limits test should check that the repeat send-code gets Retry-After "60", which should match the policy's default interval.